When a line is drawn with the wave line type, the sideways offsets of the wave come from a separately rounded half-pi angle. Horizontal or vertical waves therefore pick up tiny stray offsets along the line, and the up and down sides are not exact mirrors of each other. Waves should be offset exactly perpendicular to the line and symmetric on both sides.

In GLLineDT the wave's up and down vertices are offset by amp times cos and sin of c plus or minus kHalfPi. Because kHalfPi is only the nearest double to pi/2, cos(c + kHalfPi) is not exactly -sin(c). For c = 0 the up offset gets an x component of about 6e-17·amp instead of zero. The up and down offsets are also computed through separate trig calls, so they need not be exact negatives of each other. That leaves a small drift and a slight asymmetry that exact pixel or coordinate comparisons will catch. This code already holds sinC next to a cosC it probably computes alongside it, so I can write the perpendicular exactly with those: up is (-amp·sinC, amp·cosC) and down is its negation. This also saves four trig calls.

kHalfPi then has no remaining use, and I still need to check the rest of the file for other uses before I drop it. A test should pin a horizontal wave, where every vertex x lies on the pitch grid and y alternates exactly between y ± amp. It should also check that the up and down offsets are exact negatives for an arbitrary angle.